In a tool window or owned window, pressing one of that window's own keys often does the wrong thing. Only its actions' shortcuts are honoured first. Its menu titles (Alt+F), button mnemonics (Alt+O on "&OK") and label mnemonics that move focus to a buddy field can be taken by the focused widget or by the main window's menus, which Qt also binds while a tool window is active. Every key a window shows to the user should act on that window. Owned windows should get this behaviour automatically, and it must never act twice on one press.

Today `KeepWindowKeys` installs a `WindowKeyFilter` on the application. For a `ShortcutOverride` or key press inside the filtered window, the filter looks for an enabled `QAction` among the window's actions and child actions whose shortcuts contain the pressed combination. On the override it accepts the event; on the press it triggers the action. Nothing else is considered. Menu-bar titles, button mnemonics and label buddies fall through to Qt's shortcut map, and there the main window's menus can win while a tool window is active. `MakeOwnedWindow` also never installs the filter, so owned windows only get it if someone calls `KeepWindowKeys` separately.

The lookup has to stop returning just a `QAction`, because the other kinds of binding do different things. A menu title opens its menu, a button is clicked, and a label sends focus to its buddy. I plan to have the lookup return a `std::function<void()>`, empty when nothing matches. The filter keeps its current shape: accept the override if there is a binding, and run it on the press. I could keep the action path and add separate branches in the filter instead, but one closure per binding keeps the two event phases using the same answer.

Order matters. Explicit action shortcuts come first, as now. Then come the titles of visible menu bars, matched with `QKeySequence::mnemonic` on enabled, visible actions; those open through `setActiveAction`. Then visible, enabled buttons whose `shortcut()` equals the key. Following Qt's own button behaviour, the button takes focus only if its focus policy includes tab focus, and is then clicked. Last come visible labels with an enabled buddy whose text mnemonic matches; the buddy gets focus with `Qt::ShortcutFocusReason`. Disabled actions, hidden or disabled menu titles and buttons, hidden labels and disabled buddies are skipped, so a hidden page's button cannot fire. Where two widgets share a mnemonic, the first one found wins. That is worth a look later, because Qt itself cycles between them.

Installing from `MakeOwnedWindow` raises the risk of installing twice. The function can run again on the same window, it returns early when nothing needs re-parenting, and callers may still call `KeepWindowKeys` themselves. Two filters would still run an action only once, since the first filter consumes the press. But stacking a new filter on every call is wasteful. So I'll give the filter an object name and have `KeepWindowKeys` skip installing when the window already has a direct child filter with that name. In `MakeOwnedWindow` the call goes before the early return, so windows that are already owned get it too. Because the filter is parented to the window, it goes away with the window, and the check stays accurate.

The header comments need updating. The one on `MakeOwnedWindow` should say the window's own keys come first. The one on `KeepWindowKeys` should list actions, menu titles, buttons and labels, and say that owned windows get it from `MakeOwnedWindow`.

Tests should pin down several cases in a tool window whose main window has a conflicting menu mnemonic. Alt plus the tool window's menu letter should open its own menu. A button mnemonic pressed while a line edit has focus should click the button exactly once. A label mnemonic should focus the buddy. Disabled or hidden buttons should not react. Calling `MakeOwnedWindow` twice and then `KeepWindowKeys` should leave a single filter, with an action still triggering once per press.